Constructing an RYValue from integer types other than int and long long, such as std::size_t, unsigned or long, does not compile because the call is ambiguous. A bool becomes an Int, when it should read as the double 0 or 1. Callers also lack a simple way to turn a one-element handle array into its live object, and an object into a handle array.

RYValue has three numeric constructors today, taking double, int and long long. Any other integer type, such as std::size_t, unsigned, long or std::int64_t on some platforms, needs a conversion of the same rank to each of them, so overload resolution fails. A bool promotes to int and becomes Kind::Int. I want one constrained template constructor for every integral type except bool. It stores the value as Kind::Int via static_cast<long long>. With bool excluded, bool falls through to the double constructor, and the comment on the template says so. Adding one overload per type would be brittle, because long and long long are the same width on some platforms but distinct types. The out-of-line int and long long definitions in the source file have to go. Since char is integral, it still becomes an Int. An unsigned long long above the long long range wraps under the cast. I am leaving that as it is.

I am also declaring two helpers. handleToInterface returns null when the array is not a handle array, holds more or fewer than one id, or refers to an object that is gone or invalid. interfaceToHandle builds a 1-by-1 handle array, or an empty 0-by-0 double matrix for a null object. Tests should pin these down: RYValue(std::size_t) and RYValue(short) give Kind::Int, RYValue(true) gives Kind::Double with 1, and the handle round trip plus each null case behaves as described.